The test for the parameter panel's layout expects the controls to stack on screen in the exact order the parameter table lists them. That no longer holds now that new groups have been added: the panel unfolds rows group by group, so a row listed late in the table sits with its group, not at the end. The test should check the order the panel actually uses, so it fails only on real layout mistakes.

Today controlsStackInTableOrder unfolds every checkable header and then walks dialParameters() in table order. It skips rows with an exactCompanion, which must have no control, and for every other row it expects a visible control named p.name(), each one lower than the last. That works only while the table lists each group's rows contiguously, after the ungrouped ones. With the new groups ("Colours and face", "Bands and arc line", "Scale law"), a parameter can be listed late in the table yet belong to an earlier group. The panel places it with that group, so the y coordinates drop and the test fails even though the panel is right.

I'll build the expected order the way the panel seems to lay things out. First come the ungrouped rows in table order. Then the groups in the order the table first names them, and within each group its rows in table order. I key groups by QString::fromUtf8(p.group) so that matching is by content, not by pointer. The companion check stays in the first pass. After that, the same visibility, name and increasing-y checks run over the collected pointers. The test should pin down that a late-listed grouped row follows the earlier rows of its group, and it gets renamed to controlsStackInPanelOrder to match.